The window decides on its own when its activation checks run: at first display, when it comes back from a non-modal window of the program, never after one of its modal dialogs or message boxes closes, never when the user returns from another program, and on its own after a short wait when the platform brings no activation at first display. These rules are spread across its event handling, its show handling, a focus-change hook and two flags. I want the rules kept exactly as they are but held in one self-contained piece that the window only uses, so they can be tested on their own and reused by other windows.

Today FormSNGPC carries the whole activation policy. A connection to focusWindowChanged clears m_ignorarAtivacao and m_primeiraSemAtivacao when a non-modal window of ours takes the focus. In event(), WindowDeactivate sets m_ignorarAtivacao when a modal widget is active or no window of ours is. WindowActivate either consumes that flag or queues ativar() through a zero-delay timer, and that timer skips the run once if m_primeiraSemAtivacao is set. showEvent adds a 300 ms fallback that runs ativar() when m_ativacoes is still 0 and the window is visible, and marks m_primeiraSemAtivacao so that a late first activation from a slow window manager runs nothing. None of this belongs to the report form itself, and none of it can be tested without building the whole form.

I plan to move all of it into a small helper object. The window creates it in the constructor with three things: a reference to the window, a callback that calls ativar(), and a predicate that reports whether a run has already happened, which is m_ativacoes > 0. The helper then watches the window's events and focus changes itself. I prefer this to a base class or a shared eventFilter routine, because the form already derives from QMainWindow and keeps its own event() and showEvent() for ajustarMoldura(). A separate object leaves those overrides as they are and can be tested against a plain window.

In the form, the focus-change connection, the activation branches in event(), and the 300 ms timer in showEvent() all go. The zero-delay ajustarMoldura() call on show and the direct ajustarMoldura() call on Move, Resize and WindowActivate stay. m_ignorarAtivacao and m_primeiraSemAtivacao leave the header. m_ativacoes stays because the predicate reads it. The header's activation paragraph shrinks to a pointer to the helper. The helper's lifetime needs a check: it should be parented to the window, so the window owns it.

A test should pin down the existing behaviour case by case. The first display runs the checks once, whether an activation arrives or only the fallback fires. A late activation after the fallback runs nothing. Closing a modal dialog or message box runs nothing. Coming back from another program runs nothing. Coming back from a non-modal window of ours runs the checks.